When an explicit undo record is made with a head/tail range, pending writer edits stay marked as pending. A later writer-edit flush can then push a second, redundant undo entry. Any undo recording should absorb pending writer edits, and the fuzzer's reference model must expect exactly that.

The fuzzer keeps a reference Model beside the real editor. Model::record takes a clearsWriterEdits flag that defaults to true. Only the RecordUndo branch in LLVMFuzzerTestOneInput passes false, so writerPending survives there. A following recordWriterEdits then calls record again and the model expects an extra snapshot. Yet that RecordUndo call already captured the current text and caret, so the second entry just duplicates state and wastes an undo level. The rule I want is simple: every recorded undo step also covers the pending writer edits. The real RecordUndo side probably needs the same change, and I still need to check how it handles its pending flag.

With that rule the flag has no remaining caller, so I drop the parameter and have record always clear writerPending. Keeping the argument and passing true would leave a dead option that invites the old divergence back. The fuzzer should show this: a writer edit, then RecordUndo with any head and tail, then a writer-edit flush must leave undoCount and the undo contents unchanged. Existing cases where writer edits are flushed with no explicit record in between should behave as before.